The preview pane only lets one tile be framed at a time, and only with the mouse. You cannot select several elements at once, for example with Shift or Ctrl clicks. The keyboard does nothing: you cannot move between tiles with the arrow keys, toggle a tile, or open one with Enter. Screen readers cannot tell which tile is chosen, and the scroll bar has no accessible name. The selection is also lost or goes stale when the theme changes.

I want a proper multi-tile selection. It should work with both mouse and keyboard, keep the current tile scrolled into view, follow its elements through relayouts, and give a right-click menu that acts on the tile it opens on.

Today PreviewPane forwards the canvas's tile_pressed straight to MainWindow. MainWindow stores a single selected_tile_ and calls frame_tile, and the canvas draws one framed tile. MainWindow also drops that index by hand when a document is replaced or the element count shrinks. This is a bare int owned in the wrong place. It cannot hold several tiles or a current tile, and it cannot follow elements when the theme reorders them.

I am moving ownership into the pane. A TileSelection member lives beside the layout, and the canvas is given a pointer to it so it can paint selection and focus frames. The pane takes over the canvas signals: press with modifiers, step, toggle, activate and context menu. It maps all but activate onto the selection, and passes activate on. A plain click on empty canvas clears the selection. Shift extends the selection, with Ctrl keeping what was already chosen. Ctrl alone toggles on a click and only moves the current tile on a keystroke. The context menu selects the tile if it is outside the selection, otherwise makes it current, and only then emits.

A keyboard step must scroll the new tile into view, so I need show_tile. It pads the frame for the dotted focus frame, and it handles the case where the bar value doesn't change but the canvas hasn't followed yet. On a ThemeChanged relayout the selection follows theme_.elements, so MainWindow only clears it on Replace. frame_tile and framed_tile go away. MainWindow drops select_tile and uses pane_->select_tile on double-click; it probably still needs a look wherever search called frame_tile. It also gains tile-command wiring, refreshed on each document change. The scroll bar gets an accessible name.

Tests should cover three things. First, click semantics with each combination of Shift and Ctrl, including an empty-canvas click. Second, that the context menu selects before it emits. Third, that the selection survives a theme change that reorders or removes elements, and that show_tile lands with the whole frame visible.